The file declares its own local message id, 26482, for "a symbol definition was deleted". It sends that id to every object when OnDeleteSymDef runs. The shared message enum should be the one place where such ids are defined, so a second definition cannot drift away from it, and the receivers and the sender should agree on one name.

Today OnDeleteSymDef finds the definition through OnFindSymDef and does nothing if none is found. When it finds one, it broadcasts MSGS_DbSendAll with a file-local constant, MSG_DocSymDefGone = 26482. The message carries the definition as its parameter, and the definition is then released. Because the id lives in an anonymous namespace here, a receiver that wants to handle it probably has to repeat the number or keep its own name for it. The shared enum now declares MSG_DocSymDefDeleted with the same value, 26482, next to MSG_DocDeleteSymDef and MSG_DocFindSymDef. So I delete the local constant and its comment and send the shared name instead.

The value stays 26482, so nothing changes on the wire. I still need to check that no other file in the project kept the old local name. A test should delete an existing symbol definition and assert that the broadcast carries id 26482 with the definition as its parameter. It should also check that deleting an unknown definition sends nothing.